The drum sampler's parameter and display IDs are written as bare numbers all over its processor, controller, editor and engine: 101 for the kit, 102 to 107 for the groups, 108 as the upper bound, 201 and 202 for the display controls. The processor also mixes those literals with its own local names for the same values. Nothing ties these copies together, so one edit can leave one module out of step with another without anyone noticing. Every module should refer to one shared, named set of IDs. The numeric values must stay the same, because hosts and saved projects depend on them.

The processor repeats the tag numbers everywhere. `postStoredChoices` loops from 102 to 107 and indexes `params` by `tag - 101`. `applyParameter` tests for 101, stores `drum_group_value(102..107, …)` into `params[1..6]`, and range-checks 102 to 107. `handleEvents` subtracts 101 from the tag that `drum_selection_note` returns. `process` filters incoming IDs with `id < 101 || id > 108`. Some of these places already use a local `kFirstParam` or `kMeterTag`, while the lines next to them spell out the same number. So one value has two spellings in one function, and `sendGroupValues` indexes with `kFirstParam` but stops at a literal 107.

The same numbers also live in the engine, which maps tags to `kGroupInfo` rows by subtracting 102, and in the controller and editor, which register 101 to 107 and ask for display views 201 and 202. Any change to the layout means finding every copy by hand across several files. That is the real need: one definition that all of these share.

I'll put the IDs in a shared header, `plugins/drums/drum_ids.h`, that the processor, controller, editor and engine all include. It holds `kParamSet`, `kParamBase`, `kParamSnare`, `kParamToms`, `kParamCrash`, `kParamRide` and `kParamHiHat` for 101 to 107, `kParamSpare` for 108, and `kTagMeter` and `kTagSpareDisplay` for the displays. Instead, I could keep the processor's local `kFirstParam` and `kMeterTag` and add more locals next to them. That would still leave the controller and engine with their own copies, which is the problem I'm trying to remove. So those local names go, and the processor uses the shared ones. Indexing becomes `tag - kParamSet` throughout, which keeps the relation "params[0] is the kit" in one expression. The comments in the header and the name tables move to the new names too, so they don't go stale.

Some things must stay exactly as they are. The processor's `kParamSet`/`kParamBase`..`kParamHiHat` loops and the engine's `drum_selection_note` (`kParamSet + g` for groups 1 to 6) assume the group tags are contiguous and directly after the kit tag. The name-function table and `kGroupInfo` are ordered to match. The process filter must keep accepting the spare ID 108, so the upper bound becomes `kParamSpare`, not `kParamHiHat`; otherwise host changes to that slot would be dropped. In `applyParameter` the mapping from kit-choice columns to params is deliberately non-sequential (choices 0, 1, 4, 6, 7, 5). Only the tag names change there, not the columns. The engine gets a small `group_row` helper so that its three group functions stop repeating the range check and the subtraction.

The numeric values of all constants must equal the old literals. Parameter IDs are what hosts automate and what saved state refers to, so renumbering would be a real behaviour change, not a cleanup. I also need to check that nothing else in the project still uses the removed local names or the bare numbers, such as tests or other plugin files.

A test should pin the values themselves: `kParamSet` is 101, `kParamHiHat` is 107, `kParamSpare` is 108, and the display tags are 201 and 202. It should check that `applyParameter(kParamSet)` fills `params[1..6]` from the kit's choices as before, and that `drum_selection_note` still returns the same tags and values for kit and group pitches. It should confirm that `process` ignores IDs outside kit..spare, and that the group functions return their fallback values (-1, 0, 0.0) for tags outside the group range.